In the branch-and-bound settling loop, a branch whose big coefficients keep the solver's claims from being trusted is solved as its relaxation. Later in the same pass that relaxation is solved a second time. That doubles the cost of such nodes for no gain. Each branch's relaxation should be solved at most once.

When a node has no status yet, _settle checks _trusted(lower, upper). If the branch is not trusted, it calls timed with relax instead of solve, so node_status and x already come from the relaxation. Further down, unless _out_of_reach skips the node, the code calls timed(lower, upper, relax) again to get relaxed and x. For an untrusted branch that second call repeats the same relaxation on the same bounds. Because counts is reset to True right after the first solve, nothing later can tell which path was taken.

I'll record the fact in a local flag, relaxed_here, set to not counts before counts is overwritten. At the later point I reuse node_status as relaxed and keep the existing x instead of calling relax again. I set the flag to False in each iteration, just before the check on node_status. Otherwise a node that arrives with a status already would carry over the previous node's value. The checks for "stopped" and "infeasible" after that point stay as they are. A test should count relax calls on an untrusted branch and expect exactly one.